The SDK's sources use short relative includes such as "utils/KitConstants.h" and define everything in the global namespace. That risks name clashes with host apps and leaves include resolution ambiguous. SearchTagLabel and the other SDK files should use fully qualified include paths and live in the SDK's own namespace.

Today SearchTagLabel.cpp includes its own header as "SearchTagLabel.h", plus "utils/KitConstants.h" and "text/SystemFont.h". The last two resolve only because the build adds several source directories to the include path. The class and its constructor and paintEvent sit at global scope. Once the SDK is laid out under ReaderMoxSDK/ with books, core and platform areas, these short paths become ambiguous. A generic name like SearchTagLabel could also collide with a class in a host application. So I'll switch to ReaderMoxSDK/books/search/SearchTagLabel.h, ReaderMoxSDK/core/utils/KitConstants.h and ReaderMoxSDK/platform/text/SystemFont.h, and wrap the definitions in namespace moxsdk. I'll do this rather than prefixing class names, because callers in the same namespace keep compiling unchanged.

This only works if SearchTagLabel.h declares the class inside moxsdk too. Otherwise the out-of-line definitions won't match, so the header probably needs the same edit. SearchTagCell and the other SDK files get the same treatment, and any code outside the SDK that uses these classes will need qualification. The Qt includes stay as they are. The painting behaviour is untouched. A full build is the real check that every include resolves and every symbol links.